The learning completion for MIDI slider modules and sequence note catchers is tied to the patch. One entry point takes a whole Patch, walks its modules by kind, and calls Patch::AddSlider directly. Because of this, the engine-side code has to include the patch model, and these steps cannot be run or tested on a single module without building a full patch. The same work should be available per module: complete a slider module's learn requests, and append caught notes to a sequence's text and parse it again. Walking the modules should be left to the patch's poll.

Right now ProcessSliderLearning(Patch&, bool) does two loops. For every ControlMIDIControllerInput module that has a SliderState, it calls CompleteLearning, which pops controller requests from the ring. A new controller either takes the first free slider or, while count is below kMaxSliders, gets a new slider through patch.AddSlider. For every ControlSequence module it pops caught notes and appends their names to texts[SequenceText]. If the text differs from parsedText it calls ParseAndHandOver; otherwise it deletes whatever is in retired. The Patch dependency comes in through two things: Modules(kind) and AddSlider. That is the only reason this file includes model/patch.hpp.

I plan to split this into two per-module functions. CompleteSliderRequests(Module&, bool, const AddSliderFn&) checks the kind and the state, then calls CompleteLearning. CompleteSequenceText(Module&) does the sequence part on its own. Slot allocation goes through a std::function callback, AddSliderFn, so the patch stays in control of adding sliders without this code knowing the Patch type. The other option, passing the Patch in and only narrowing the loop, would keep the include and the coupling. A callback costs very little, since it only runs on the model thread during the poll. Each function returns false for a module of the wrong kind or one without state, so a caller can hand over every module without filtering first. The header also drops its forward declaration of Patch and adds <functional>.

A few details need care. CompleteSequenceText reports only whether notes were appended. A text that was edited elsewhere and is reparsed here still returns false, which matches the old behaviour, where changed was only set when a note was popped. The retired state is still freed only on the branch where nothing needs reparsing, same as before. In CompleteLearning, the value slot st.value[count] is reset before the callback runs, even if the callback then reports that no slot is free. That ordering is unchanged.

The callers still need work. Probably the patch's poll used by the UI and the offline renderer has to loop over its modules, call both functions, and pass a lambda that forwards to Patch::AddSlider with the module's address. The default of false for newSliderSigned is gone, so those callers must pass it explicitly. Tests should check that a learned controller fills the first free slider and that a new one goes through the callback with the right sign flag. They should also check that a module of the wrong kind returns false without any side effects, and that caught notes end up in the text and trigger a reparse.